Registry writes made during an install are not journalled: if the run fails or is rolled back, the uninstall entry it wrote stays behind. The previous state of every key and value that writing the uninstall entry touches should be recorded before the write, so a rollback can restore it.

Today writeUninstallEntry builds the list of values: the version parts, the uninstall commands and the rest. It then runs one store.transaction that creates the uninstall key under HKLM and sets each value. Nothing outside the store learns about these changes, so the install journal cannot restore them. The journal now has registry-key and registry-value entries, and it has a beforeRegistryChange that reads the store's current state. The setup side also tells the engine about script imports and product-key writes through prepareRegistryChange. The uninstall entry needs the same hook.

I don't want this file to depend on the journal or the engine. So I'll take an optional BeforeRegistryChange callback, defaulted to empty so existing callers still build. The callback runs before the transaction: once with CreateKey for the key, then with SetValue for each name in the values array. If any call returns false, I return false before touching the store. Running it outside the transaction matters, because the journal has to read the previous state and flush it to disk before the store changes. A test should check two things: the callback receives exactly the key and every value name, and a refusal leaves the store unchanged.